When a conversion run is killed before it commits its outputs, the hidden temporary files it was writing stay next to the targets for good. Nothing ever removes them, so repeated interrupted runs leave clutter in the output folder. The next successful run that writes the same outputs should clear away those leftovers. It must not touch files that a run still in progress is writing, files owned by another user, links, or anything that is not a leftover for one of its own targets.

CommitOutputs first gets every new file fully onto disk. It then removes what has to go, renames each OutputFile into place and syncs the folders. Each file is written under a hidden temporary name in its target's folder, and the name probably carries the writer's pid, since IsTemporaryNameOf can hand one back. If the process dies before Rename, that temporary stays. A signal handler cannot help, because SIGKILL or an OOM kill never reaches one. So cleanup has to happen in a later run. The natural place is right after the renames, while this run is already working in those folders and probably still holds the folder locks.

I limit the sweep to names that IsTemporaryNameOf recognises for this run's own targets. To get those I group the targets' bare file names by folder, one listing per folder. Deleting every dot file would hit unrelated files. Deleting every temporary regardless of owner would hit a concurrent run writing the same target. So a file is removed only when its pid is gone, which means kill(pid, 0) fails with ESRCH. EPERM means the process exists under someone else, so I keep the file. A recycled pid makes a dead run look alive, and its leftover just waits for a later run. That costs nothing. I skip our own pid, and any pid that is zero or less or too large for pid_t. Before unlinking, fstatat with AT_SYMLINK_NOFOLLOW has to show a regular file owned by the effective uid, so a link or another user's file is never removed.

The whole sweep is best effort. If opendir fails I return, and unlinkat errors are ignored. A commit that has already renamed everything must not fail over clutter. I should still check that IsTemporaryNameOf matches exactly the names OutputFile creates.

Tests should cover these cases. A matching temporary with a pid known to be dead is gone after a commit. One whose pid is alive stays, and so does one carrying our own pid. A symlink or directory with a matching name stays, and so does a temporary for a different target. An unreadable folder leaves the commit succeeding.